With very large inputs, such as a hundred thousand lines, the preview pane cannot show all the folder names at once. It shows them as one big block of text. The preview should list every name, one per row, and stay responsive. It should still be read-only and selectable.

Right now buildPreview collects the non-empty folder names into a local QStringList and joins them with CR LF into PreviewReport::preview. RefreshPreview then hands that single string to a read-only QPlainTextEdit. For huge inputs this means building one giant string and laying it out as text, which is the bottleneck. A list view backed by a QStringListModel only lays out the rows that are visible, especially with uniform item sizes. So I will have the report carry the names themselves as a QStringList in editor order, and drop the joined string. I considered keeping both, but nothing else should need the joined form, and building it costs time for every refresh.

The count, duplicate and existing logic stays as it is. The only difference is that I append to report.names directly. The pane gets setLines, and RefreshPreview calls it, clearing it first with an empty list. I keep a toPlainText, exposed as a property and joined with "\n", because the callers or tests that read the pane's text probably still need it. That should be checked. Empty lines must still be left out of names. The existing preview test should compare names joined with CR LF against the same expected strings, so the order and the skipping of empty lines are pinned down.